When a file can't be saved, the detail line of the error translates the system's part (such as "Keine Berechtigung") but leaves the step in English whenever that step names a path. A German user still reads "cannot save in /a: the folder must be writable", "cannot create a file in …", "cannot set the permissions of …" or "cannot replace …". These steps should appear in the chosen language with the path kept as it is. English output must stay exactly as it is now.

At present WithStepWordsOf walks kStepKeys. These are fixed English prefixes like "cannot set permissions", each mapped to a key in the file-errors section. When a prefix matches, it swaps in the language's words. A step that carries a path, such as "cannot save in /a: the folder must be writable" or "cannot replace /t/x.cur", has no fixed text to replace, so it passes through in English. Adding more fixed prefixes would not help, because the path sits in the middle and German word order moves it ("Ersetzen von %1 nicht möglich"). So I want a second table of path steps, each with a start, an optional end marker and a key whose words are a pattern in which %1 stands for the path. This runs only when no fixed step matched, so the fixed loop has to return at once instead of breaking.

The path ends at the given end marker. When there is none, it ends at the last ": ", which comes before the system's words. The last occurrence matters because a path or filename can hold ": " itself, for example "/a: b". If nothing sits between the start and the end, or the language's words lack %1, I leave the detail untouched, so English and incomplete languages keep their current text. "cannot replace " is a prefix of "cannot replace the file", but the fixed loop matches that step first and returns, so it keeps the plain step's words and shows no path. The new keys also have to join the list of expected keys. The tests should pin the German results for each form, "/a: b" among them, and the unchanged English result.